The ratio benchmark reporter has two problems. Its console output is never colored, even on a terminal. With repetitions, it computes ratios from the mean, which outliers can skew. Output should be colored only when stdout is a terminal, and ratios should come from the median.

Right now RatioReporter's constructor only stores the pairs. So ConsoleReporter gets built with whatever its default output options are. That default probably doesn't turn on color in the way we want, and it doesn't look at whether stdout is a terminal. I'll move the constructor out of the header into the source file. There it can pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and plain OO_Tabular otherwise. That keeps escape codes out of redirected output. The header then only declares the constructor, and the source file needs <unistd.h>.

In ReportRuns, aggregate runs other than the mean are skipped today. I'll skip everything except "median" instead. Non-aggregate runs still overwrite seconds_, so the median should take effect only if it is reported after the per-repetition runs. I should confirm that order. A test should check that with repetitions the stored time comes from the median row, and that without repetitions a single iteration run still gets recorded.